Several source lines, including the two toDevice calls in MyPrinter::PrintGraph, run past the column limit the project's formatting expects. They are hard to read and will not pass a format check. They should be rewrapped to fit, with behavior left exactly as it is.

In PrintGraph the code takes the rectangle from GraphRect(PrWidth, PrHeight). It converts its top-left and bottom-right corners through toDevice, casting each coordinate to float, and passes the resulting QRectF to chart.paint. Each of the two corner statements sits on a single line that is far wider than the rest of the file. The code itself is fine; only its layout is the problem. The same kind of long lines shows up across tests, benchmarks, the fuzzer and reader code, so this is probably one formatter pass over the whole tree.

I will break each statement after the equals sign and put the toDevice call on a continuation line with a double indent. That matches the continuation style used elsewhere. I will keep the static_casts, the names and the argument order unchanged, so the compiled result is identical. No new test is needed. The existing printing tests that check where text and the chart land should still pass without any edits, and that is the check that nothing moved.